Compiling an ASCII texture can overwrite a file the texture is built from, such as its description or one of its images. This happens when the output path names that file directly or reaches it by another name. The write should refuse in that case, because overwriting destroys the user's source.

Today the header for AsciiTextureResource keeps only folder_ from LoadTxt, plus the primary_ and alpha_ image names. Nothing remembers the description path that was read. So when CompressAsciiResource::WriteFile moves to an output that can check whether its target is a given file by identity, it has no list of source paths to compare against. I will keep the description path in a new member next to folder_, set in LoadTxt. I will also add a const SourceFiles() that returns that path and folder_ joined with each non-empty image name. I return openable paths rather than bare names, so the writer can resolve each one and compare identities. Comparing strings would miss a second name for the same file.

Edge cases: an empty description_, such as a resource not loaded through LoadTxt, and an empty alpha_ are skipped. The header needs <vector>. A test should write the output onto the description, onto the primary image and onto the alpha image, each by a plain path and by a second name. Every case should be refused with the message naming the source, and the source should be left unchanged.